The player view builds its own private reader of the current playlist's tracks. Any other part of the app that needs those tracks reads the playlist file again on its own. There should be one reader that loads the current playlist's tracks once per change and is shared by every view that needs them.

Right now ContentView constructs its own CurrentTracks, parented to the view, and includes it from the ui/player directory. That ties the track cache to one widget's lifetime and location. Config also exposes currentTracks(), which probably reads the file on each call, so other readers don't share the cache. I'm moving CurrentTracks into the model layer and having Config own one instance, created in its constructor right after the SoundPlayer, before the early return for existing settings. That way it exists on every construction path. Config exposes it through trackList(), and ContentView takes m_tracks from there. Because Config now owns the object, the view must not delete it or parent it.

Other things to handle: the CurrentTracks constructor now takes only the Config parent and no longer a widget. Every other include of the old path and every other direct construction needs updating. A test should check that config->trackList() is non-null for both fresh and existing settings, and that two readers get the same object.